The book compiler's sources and tests no longer match what the project's formatter produces. Many lines run past the column limit. Some are wrapped by hand in a different style. Short `case` labels sit on one line, and trailing comments are padded unevenly. Running the formatter rewrites these files, so any real change to them comes with unrelated reflow noise. I want the code, the markup header, and the source, markup and tool tests all to be exactly what the formatter outputs, with no change in behaviour or in what any test checks.

The files currently carry formatting that the formatter would change. In the book-source test file, the expected-bytes strings and many entries in the `ErrorsNameTheirLineAndColumn` table are single long lines. Some are wrapped by hand at odd points, for example the `want` string for page lines breaks after the `"\xFF\x0A"` piece. Elsewhere in the markup code, `FixedLength` and `SequenceLength` put `case 0x03: return 22;` and `default: return 2;` on one line. Some long `return Problem{...}` messages overflow, and the constants in the markup header have trailing comments aligned with two spaces of padding.

My plan is to run the formatter over every affected file and accept its output. I won't hand-wrap anything, because hand edits drift from the formatter again and the next run would reflow them. After this, the source should be a fixed point of the formatter, and later changes should only show real edits.

The risky spots are string literals, because wrapping must not change the bytes a literal produces. In `WindowsLineEndsAndAByteOrderMarkAreAccepted`, the expected value is written as the adjacent literals `"a\xFF\x0A"` and `"b"`. That split is essential. If they were merged, `\x0A` followed by `b` would read as a longer hex escape, so the formatter may put the two on separate lines but they must stay separate literals. The same holds in the markup test, where `"\x03\x00"`, `"abc"` and `"tail"` stay distinct.

Where a literal is broken across lines, as with the Big5 source string that becomes `"...page "` followed by `"p\n春曉..."`, the split has to fall between whole characters. Here it falls at an ASCII boundary, so the UTF-8 is intact. Explicit lengths such as `std::string("\x02\x00\x09\x09", 4)`, `std::string("\xFF\x23\x30", 3)` and the `9`/`5` counts in the markup tests must survive untouched, since they are what keep the embedded NULs.

The error table needs a check of its own. Each `ErrorCase` entry keeps the same three parts: the source, the `test.book:L:C:` prefix and the message fragment. Only the line on which the prefix and the message fragment start moves. The same goes for the tool test: the long `dump.out.find(...)` and `build.err.find(...)` arguments are only re-indented, and `kSource` is split into the same adjacent literals it already had. In the markup implementation, the merged `if (code == kObject) return Problem{...}` and the re-broken "would swallow the 0xFF" message must still concatenate to exactly the text the tests look for. The header constants keep their values, and only the comment padding narrows by one space.

Nothing else needs to change: no build settings, no public names, no messages. The existing tests are what pins this down. Every assertion has to pass unchanged, which confirms that no literal, length, expected column or message fragment moved. Running the formatter again over these files should then leave them untouched, which confirms the output really is its fixed point.